Opening a recording or alarm file is far slower than it should be: a full day's recording takes many times longer to read than its size justifies. Files that are mostly blank lines, or that hold one enormous line, also keep the line count busy across the whole file even though reading will reject them early. Loading should be quick for normal files and should give up promptly on malformed ones, with line limits and line numbers behaving as before. The progress dialog should also stay closed once loading ends instead of popping up again behind a following message.

Right now `nextLine` does `buffer = device.readLine(kMaxRecordingLineBytes + 1)` for every line. Each call probably allocates a fresh array sized for the maximum line, then shrinks it, so a day's file pays a large allocation per row. That is the most likely reason reading is so slow. `countRecordingLines` is a second cost: it walks every byte in a plain loop, tracking only whether the current line has content, and it always goes to the end of the file or the cap. On a file of endless blank lines, or one line that never ends, it scans everything even though reading will stop at the first too-long line or the first long blank run.

For reading, I want to keep one buffer across lines, sized once to `kMaxRecordingLineBytes + 2`: room for the longest allowed line, one more byte so an over-long line can be detected, and the terminating zero that the `char*` overload of `readLine` writes. It fills the existing storage and returns a byte count. I could keep the `QByteArray`-returning overload and try to reserve capacity, but assignment replaces the array anyway, so the pointer form is the direct fix. The comment on the function should say why the buffer is kept, so nobody reverts to the simpler-looking form.

Because I no longer get an empty array at the end, `nextLine` needs a third result, `End`, for when `readLine` returns zero or less. Today an empty read at the end looks like a line that did not end with '\n' while the device is at its end, so it comes back as an empty `Line`. Both `readAlarmFile` and `readRecording` must handle `End` by breaking out and undoing the `lineNumber` increment, so line numbers in messages and counts don't include a phantom line. The too-long test now works on the count: the line is `n` bytes minus the trailing '\n' if present, too long if that exceeds the limit, or if no newline was read and the device is not at its end. The '\r' stripping and the BOM removal on line 1 stay as they are.

In the counter, I'll find line ends with `memchr` and add each stretch's length minus its carriage returns, so a bare "\r\n" still counts as blank. Counting should stop where reading stops: once a line's length passes `kMaxRecordingLineBytes`, or once blank lines in a row reach `kMaxBlankLines`, it breaks out of both loops. The trailing unterminated line only counts if it has content and is within the limit. The progress callback and cancel path (seek to 0, return -1) and the final `std::min(lines, cap)` stay the same.

Some edge cases. A line exactly at the limit followed by '\n' must read as a line. The same content plus one byte must fail. A final line without a newline must still be read and counted. A blank run of `kMaxBlankLines` stops the count, and the reader presumably reports it through `blankLinesText`; I should check that the two thresholds agree. The counter ignores '\r' when measuring length while `nextLine` does not, so a line near the limit padded with carriage returns could be judged differently by the two. That is worth checking against the reader.

Separately, the loader's completion handler closes the progress dialog and defers its deletion. The dialog's own timer can show it again while the following message is up, so it should be deleted immediately. Tests should check that a large file's line count and parsed rows are unchanged, cover the boundary-length lines, the final line without a newline, CRLF files, and a file made of a huge blank run or one endless line, where counting should end early.